Code playback builds its frame by writing into a frame buffer held in shared window state, and the host then reads that buffer back to send it. I want each code frame to be built as its own value and passed directly to the host for sending and logging. The window state should keep only the check byte and last index, so no hidden buffer couples the player and the window.

Today CodePlayer::SendCodeFrame clears st_.CheckByte and calls BuildCodeFrame, which fills st_.CodeFrameBuffer and moves st_.FrameLastIndex in place. It then calls host_.sendCodeFrame() with no argument, trusting the host to pick up the buffer. The frame exists only as a side effect on WindowState. Other frame kinds are moving to value-returning builders, so I'll do the same here and call CodeFrame with FrameEnds built from FrameHead and FrameTail, plus st_.MaxTextBytes. I then copy the frame's checkByte() and lastIndex() into the state, because other code probably still reads them.

The interface method becomes sendCodeFrame(const Frame&), and frm_7711's override has to change with it. I'll also reword the comments, since the CheckByte-clearing step disappears. A test should check that SendCodeFrame passes the built frame to the host, and that CheckByte and FrameLastIndex afterwards match that frame. It should also cover text bodies that stop at the maxTextBytes bound.